This fuzz target has its own loop that builds every registered command from the command mapping, loads the deserialized params into it and saves them back. Other fuzz targets probably need the same pass. Each copy of the loop can drift from the others, so I want one shared routine for this exercise that every target calls.

The fuzzer deserializes a TCommParams from the input bytes. It then walks CommandMapping(), and for each item it creates a TCommCommand and calls LoadParams. When LoadParams succeeds, it calls SaveParams into a fresh TCommParams. After that it goes on to the audit and system-object checks. The loop holds nothing specific to this harness, so it belongs in the base fuzz support. I will move it into a helper in lib/base/fuzz/ULoadEveryCommand.h and call LoadEveryRegisteredCommand(params) here. I am not keeping a local copy with its own tweaks, because the point is that every harness runs the same exercise.

The helper has to keep the null check on the mapping. It must still save params only after a successful load, and it must still visit every index below Count(). Any other harness that has its own copy of this loop still needs a look so it can switch to the helper. Another file is also gaining more type-code constants and byte builders for tests. That probably means a test should check the helper against params built from those codes, and should check that an empty or missing mapping is harmless.